The importer launches its reader program with a rewritten environment: it puts a huge-page heap setting first among glibc's tunables. The reader should instead run with the host's environment exactly as it is, so its allocator depends only on its own tuning.

Today the spawning code calls ReaderEnvironment. That function copies environ but drops any GLIBC_TUNABLES entry. It then appends one GLIBC_TUNABLES entry that starts with kReaderTunables ("glibc.malloc.hugetlb=1"), with the host's own tunables after it so they win. posix_spawn receives that rebuilt envp. The reader already tunes its heap itself in TuneAllocator, after its limits, so the huge-page tunable is a second allocator setting that lives on the host side. I am dropping it and passing environ straight to posix_spawn. That means the constant in this header and ReaderEnvironment both go.

A host that sets GLIBC_TUNABLES still reaches the reader, now unchanged. The comment on TuneAllocator quotes how much kernel time the tuning saves, and that figure probably needs re-checking without huge pages. I'll also check for other users of kReaderTunables. ReaderPath is being reworked in the same file; it is separate from the environment question.